Saving a file fails when the file sits under a folder whose name has characters outside the system code page. Before replacing the file, the commit step turns its name into a full path in the code page, and that conversion loses those characters. A save into such a folder should work, including when the target is given as a bare file name.

Today putInPlace hands ReplaceFileA the result of fullPath for both the target and the temporary file. fullPath calls GetFullPathNameA, and it falls back to the given name only when the length is zero or not below MAX_PATH. The comment gives the reason: ReplaceFile works in the replaced file's directory, and some implementations find no directory in a bare name. The trouble is that GetFullPathNameA spells out the whole current directory in the ANSI code page. A folder named with letters outside that page comes back mangled, so ReplaceFileA is pointed at a path that does not exist, and the commit returns CommitResult::Failed. A relative name never has to spell out those parent folders.

So I keep names relative and only make sure a directory is present. A new withDirectory puts ".\\" in front of a name that has neither '/' nor '\\' in it and leaves every other name alone. The temporary path needs nothing, because temporaryName already joins a directory with a backslash. The old MAX_PATH fallback goes away with the old function. Tests should pin down three cases: a bare target name, a target under a folder whose name is outside the code page, and a name written with forward slashes that must stay as it is.